Container names and store refusal reasons reach the tool's output with too little escaping. A container picks its own name, so it can pick one made of Unicode look-alikes or invisible characters. In a table it then reads the same as another container's name, and a person can act on the wrong container. Separately, the reason text the store gives when it refuses a record may come from its file and could hold a newline. That would break or fake log lines. Names shown to people need an unambiguous ASCII form. Reasons need to stay on one line without having their existing escaping doubled.

The text utilities now have appendEscaped, escaped and escapedPrefix. They escape what mustEscape selects, plus quotes, backslashes and invalid UTF-8 bytes, but they pass valid non-ASCII characters through as they are. That suits logging, where the text should stay readable. It fails for a container name in a table: two distinct names built from look-alike code points print identically. It also fails for a reason the store already escaped, because escaping its quotes and backslashes again would garble it.

So I want two more forms next to the existing one. The first is an ASCII form, escapedAscii with appendEscapedAscii and a prefix variant. Printable ASCII from 0x20 up to but not including 0x7F is copied as is, except the backslash, which becomes a doubled backslash. Every other code point up to 0xFFFF goes through appendUnicodeEscape, and anything past 0xFFFF becomes \U with eight hex digits. A byte that decodeUtf8 rejects (n == 0) becomes \xHH through appendHexByte and consumes one byte. Because the backslash is always escaped, the output can be decoded back unambiguously, so different inputs never print the same. I reuse decodeUtf8, kHex and the hex helpers rather than bending appendOneEscaped with a flag, since that would put a branch into the path every log line takes. The prefix variant copies escapedPrefix exactly. It builds each piece, stops before the piece that would push the output past `limit`, and appends "..." there, so an escape sequence is never split.

The second form is oneLine with appendOneLine. It decodes each character. It sends invalid bytes and the characters mustEscape selects through appendOneEscaped, so those come out just as appendEscaped writes them. Valid characters are copied raw, which leaves quotes and backslashes alone. Callers probably include store_call and storeResult, which wrap vault last-error text. The resolver's error messages probably move to the ASCII form for names, and that still needs a look.

Tests should pin down several cases: a lone backslash becoming two, a BMP character becoming \u with four digits, an astral character becoming \U with eight, a stray 0xFF becoming \xFF, and DEL (0x7F) being escaped. For the prefix they should check that the cut lands before a whole escape and that "..." is added. For oneLine they should check that a newline is escaped while `"` and `\` stay unchanged.